When a message box carries details, such as a list of hundreds of unreadable files, its details area is meant to show at least fifteen lines at once. It doesn't always do that. Users end up scrolling a cramped pane. The box should reliably give that much room.

Today ShowDetailsBox builds a QFontMetrics from details->font() and sets the minimum height to fifteen times the line spacing, plus twice the frame width, plus twice the document margin. The widget isn't polished yet at that point, so the font it reports may not be the one the style and stylesheet finally apply. The viewport's own margins also eat into that height. A test that divides the viewport height by the final line spacing can therefore come out below fifteen.

I'll call ensurePolished first and take the metrics from details->fontMetrics(), so the sizing uses the real font. I'll also ask for sixteen line spacings rather than fifteen. That spare line absorbs whatever margins I'm not counting exactly, which is simpler than chasing each one. The minimum width keeps using averageCharWidth times 60, now from the polished metrics.

A test should open a box with many detail lines and check that the viewport holds at least fifteen lines. It should also check that the box's minimum and maximum sizes differ, so the box can still grow.